Looking up pages and their inherited attributes takes quadratic time in documents whose page tree is as deep as it has pages. Each page lookup walks down from the root, and each inherited-value lookup (MediaBox, Resources and the like) walks up to the root, so a long chain-shaped tree stalls both extraction and rendering. Asking for pages one after another, in either order, should cost a small, bounded amount of work per page. Trees with broken /Count values, kids that lead back up, or cyclic parents must still give the same answers and must still stop.

Today `FindPageRef` starts every walk at the root. It keeps an `entered` set of object numbers to stop when a kid leads back to a node already seen. `TPageTreeCounts` already caches each kids array's running totals, so picking the kid at a node is cheap. The walk itself is still as long as the tree is deep. In a chain where each node holds one page and then the node below it, asking for every page costs work proportional to the square of the page count. `GetPageInheritedValue` has the same shape going up: it follows /Parent from the page until some dictionary has the key, with a visited set. Every page of a deep chain repeats the same climb.

For the downward walk I want to keep the path of the last walk. The kid chosen at a node depends only on the page number and the pages before that node. So each step on the path has a range of pages, above some bound and up to another, whose walk from the root passes through it. When I enter a kid I can take that range from `FirstReaching`. It gets new `Above` and `UpTo` fields, taken from the running highest totals, which stay correct even when a /Count is negative or overclaims. I clamp that range to the parent step's range. The ranges nest, so a `partition_point` over the path finds the deepest step that still holds the page, and the walk resumes there. The root step gets a range that holds every page. The path starts over when the root node or its reference changes. Each step weighed adds to `FKidsVisited` so the cost stays measurable.

Cycle detection moves into the path. A kid whose object is already a node on the current path leads back up, and `Enter` refuses it. The old `entered` set covered exactly the nodes of one walk from the root, and the path holds exactly those nodes, so the same cycles are caught. I also reorder the loop so that `a`, `FLastPageNodeRef` and `FLastPageNode` change only after the kid is actually entered. Resuming has to leave them consistent with the step the walk resumes from. The old code moved them before it knew the step would be taken.

For inherited values I memoise. What a node yields is the nearest dictionary above it that has the key, whichever page the walk started from. So I record the answer for every node passed, including "nothing", keyed by name, and the next walk stops at the first node already known. I cache only when the page's /Parent is an indirect reference. A parent dictionary written into the page belongs to that page, and its address says nothing stable. `ChangeObject` must clear this cache alongside the other page-tree caches. `FParentsVisited` counts the parents each climb visits so tests can see the cost.

The renderer has its own rule: a value that resolves to nothing is passed over and the search goes on up. `GetPageInheritedValue` instead stops at the first stored key. I add a `PastUnresolved` flag, make it part of the cache key, and give the renderer a callback that uses it. Rendering then shares the cache without changing what either caller gets.

Tests should build chains of many pages: page first or node first, nodes claiming a multiple of their real page count, and a ring where the deepest node points back to the root. Then request every page in order and in reverse. The checks are that each page is found correctly, that `KidsVisited` and `ParentsVisited` grow linearly rather than quadratically, and that the ring still ends.